The full-disk write test never covers a format that the image library writes to the file itself. That is the case where the written file has to be read back to find the truncation. When the small tmpfs is mounted, the test should also cover such a format, so that this verification is exercised under a real full disk.

The test loops over png, jpg, tif and exr, writes each into a small filesystem that already holds an "old" file, and records whether it got a 16 KiB tmpfs or an injected write failure. Each of those formats is probably written through our checked file. That leaves the verify path, which handles writers that open the file themselves, untested on a real full disk. I'm making verify read in bands of scanlines sized by kBandBytes instead of allocating the whole image, so the check uses no more memory than the render left. That change needs a test that drives it.

I'll turn the literal list into a vector of strings and append out.sgi only when disk.mounted(). With the injected failure, a library writing straight to disk never hits our hook, so the case would test nothing there. SCOPED_TRACE(name) still works with std::string. The test should pin down that for sgi the old file stays and no temporary file remains.